The file-record types that describe channels and group membership now live in the `vt` namespace, and readers and batch interfaces take `vt::SChannelInfo` and `vt::SGroupChannelInfo`. The data-storage import code still names them unqualified, so it no longer builds. It needs to compile against the namespaced types again.

In `CVTDataStorage::ImportDataFileFrom`, the import loops declare a bare `SGroupChannelInfo member` to fill from `reader.GetGroupChannel`. They also declare a bare `SChannelInfo info` to fill from `reader.GetChannelInfo` before binding the tag row. The reader and batch interfaces, their overrides and the tests now spell these as `vt::SGroupChannelInfo` and `vt::SChannelInfo`. So the unqualified names probably don't resolve here, and the storage file is out of step with everything else.

The language offers a shortcut: a `using` declaration or `using namespace vt`. I prefer to qualify the two declarations explicitly. That matches how every other caller was updated, and it keeps the names from leaking into the rest of the file.

Nothing about behaviour changes; the fields read (`channelIndex`, `channelNo`) stay the same. I still need to check the rest of this file for other bare uses of moved types. The existing import tests should pass unchanged and confirm that it compiles and that group and tag rows come out the same.